The Library tests are split into many tiny slots that each build their own library to check one small edge case: out-of-range chapter indices, small or empty chapters in the random draw. This makes the suite longer and harder to read than the behaviour it covers. I want the Library tests regrouped into a few slots, one per area of behaviour. They must still pin down every refusal and short-draw case that matters today, so the file reads as a short specification of the Library and is easier to keep up to date.

Right now the test class has seven slots. One checks that a fresh library has six chapters named "Chương 1" to "Chương 6". One checks that exerciseAt refuses bad indices. One covers exercisesByIds. A fourth checks that addExercise and exercisesOfChapter ignore an out-of-range chapter index. The last three cover randomExercises: one for a normal draw, one for a chapter smaller than the request, plus a separate randomExercisesOfNothing. Several of these slots are only a few lines long and repeat the same setup with a fresh Library. Readers have to jump between them to see how the Library treats bad input.

I'll group them by theme. The out-of-range chapter checks belong with the exerciseAt index checks, because both are about refusing bad indices. So I'll fold the addExercise(6, …), addExercise(-1, …) and exercisesOfChapter(7) expectations into the index slot and give that slot a name that covers both. Each call that goes out of range still gets its QTest::ignoreMessage for the QtInfoMsg "Chapter: index out of range", so the message stays part of the contract. That test used a separate QObject owner for the made-up exercises. Inside the merged slot I'll use the second, empty library as the owner instead, which is enough for cleanup. It has to be a separate Library, because the first one is already filled by fillLibrary with {2, 1, 2, 1, 2, 2} and its chapters wouldn't start out empty.

The small-chapter and empty-draw cases move into the slot that checks random draws. A second library filled with {1, 3} gives a one-exercise chapter and a three-exercise chapter. Asking the first for 2 must return just that one exercise, id 101. Asking the second for 10 must return all 3 with no repeats, and I keep both the size check and the QSet distinctness check. randomExercises(0) on chapter 0 must return nothing, and so must a request for 2 from chapter 3, which is empty in that library because fillLibrary got only two counts. That keeps everything randomExercisesOfNothing checked, on a library I already have. The old comment linked the short-draw rule to the examination asking for two situations. I'll replace it with a plain statement that a short chapter must not hang the draw and gives what it has, since the composer tests now cover that rule from the examination side.

I'll also drop two assertions. The first is that each fresh chapter's parent is the library. That is an ownership detail rather than behaviour the other tests rely on, and I'd rather not pin down the object tree here. The second is that exercisesByIds({}) is empty. The case where all ids are unknown, {0, 0}, already returns empty, so the bare empty list adds little. I should make sure nothing else relies on those two facts being tested here.

The companion suites for the composer, the SQLite loading and the video sink are being consolidated the same way. This keeps the style consistent across the test directory. The merged slots must keep every QTest::ignoreMessage paired with exactly one logged message, or the run will fail on an unexpected or missing message.

After the change, the index slot should cover both layers of refusal: exerciseAt returns null for each bad index and the right ids for good ones (102 at 0,1 and 601 at 5,0), and out-of-range addExercise leaves every chapter empty. The random slot should pin down distinct draws from chapter 3, a short draw that returns what the chapter has, and empty results for a zero request or an empty chapter.